The layout checker that runs over every kiosk form does not notice when a button sits over a label on the same panel and hides its text. On the cart form, for example, the long total with a discount can slide under the next-page button on a narrow screen, and nothing reports it. The checker should report, as a new kind of problem, any label whose drawn text is covered by a sibling button, whichever of the two is drawn on top. Then these collisions show up in the same report as the other layout problems instead of on a customer's screen.

The checker walks the form and every visible child, and for each widget it runs the per-widget checks: on screen, text fits, touch target, picture, busy. Each of these looks at one widget alone. None of them compares two widgets, so a label whose text ends up under a neighbouring button passes every check. Qt paints siblings in stacking order, so one of the two gets drawn over the other. Whichever it is, either the text or the button face is lost, and I treat both cases as one problem.

I'll add a pass per panel over its direct children only. It runs once for the form and once for each visible child, so every set of siblings is compared exactly once. Looking only at siblings keeps it simple: widgets on different panels don't share paint order in the same way, and their positions sit in different coordinate systems. Direct children's geometry is already in the panel's coordinates, so I map the label's text rectangle there by its pos() and intersect it with the button's geometry(). I compare the text the label actually draws, not the label's whole rectangle. It is taken from the contents rect less the margin, with the label's alignment and word wrap, as the text-fits check already measures it. Labels are often sized larger than their text, and comparing whole rectangles would flag harmless layouts. Pictures and empty labels give an empty rectangle and are skipped. A "button" is a QAbstractButton or a TRectangle marked as a touch target. The overlap must exceed kSlack in both directions, so edges that merely touch don't count. Hidden, zero-sized and window widgets are left out.

This needs a new TCheck::Overlap, and the header comment's list of rules gets the new line. The check will also catch the cart total. For that I'll make TfmRecycle place the total to the right of the next-page button and shrink its font only when it doesn't fit. The cart form tests should pin down the total's left edge, right margin and smaller font when the page buttons show, and the heading's font size when they don't.